The cap on how large a whole-page image encode may run alone is fixed at 576 MB. That figure assumes the engine always has a one-gigabyte address-space limit. If an operator raises or removes the limit, big pages are still refused with ENOMEM even though memory is there. If the limit is lowered, a page can pass the check and then run the process out of memory partway through the encoder. The solo ceiling should follow the process's actual address-space limit.

Today WholeImageGate::enter refuses any request larger than kWholeImageAlone, a constant of 576 MB. The comment explains where that number comes from: the engine has a gigabyte of address space and uses about 400 MB of it itself for code, MuPDF's store, worker stacks, malloc arenas and bitmaps. So the solo ceiling is really "the limit minus what the engine keeps," with the limit baked in as 1 GB. When the process runs under a different RLIMIT_AS, that arithmetic is wrong in both directions.

I'll replace the fixed ceiling with one computed from getrlimit(RLIMIT_AS). I'll keep the engine's own share as a constant, kEngineOwn at 448 MB, because 1 GB minus 448 MB is 576 MB, so the default behaviour stays exactly as before. An alternative would be to scale both the budget and the solo cap with the limit. I'm leaving kWholeImageBudget at 512 MB because it governs how encoders share space with each other, not whether a single page can fit at all. The edge cases are these. If getrlimit fails or the limit is RLIM_INFINITY, there is no ceiling, so I return UINT64_MAX. If the limit is at or below the engine's own share, the ceiling is 0 and every nonzero request gets ENOMEM instead of underflowing. I read the limit on each enter, under the gate's mutex, so a limit changed at runtime is respected. The cost of a syscall per page is negligible next to an encode.

The comment needs rewording so it says "the rest of the limit" rather than a fixed solo size. The 300 and 380 dpi figures should be tied to the default gigabyte. Tests should check four things: under a 1 GB limit a 576 MB request is admitted and anything above it is refused; a raised limit admits larger pages; an unlimited address space admits any size; and a limit below 448 MB refuses every request.